The forms dialog opens far too wide when the UI font is a CJK font. Its column widths come from the font's average character width, and for such fonts that average is pulled up by full-width glyphs, so every column balloons. On small or low-resolution displays the dialog can end up wider or taller than the screen. Columns should size as they do with Latin fonts, and the dialog should always fit on the screen it opens on.

FormDialog sizes its table columns in dialog units. Each unit is a quarter of fontMetrics().averageCharWidth(), and the name and number columns get 96/148 and 48/64 units depending on m_printerColumn. With a CJK font, averageCharWidth reflects the font's own glyph set, which is dominated by full-width characters, so the unit comes out much wider than the Latin text actually in the table needs. I'll get the unit from the horizontal advance of the 52 Latin letters, upper and lower case, divided by 52. That ties it to the glyphs that really appear and keeps the existing unit counts meaningful. The integer division could give zero with a tiny or odd font, so I clamp it to at least 1 to keep columns from collapsing to zero width.

The dialog is then resized to the summed column widths plus 60, at a fixed height of 420. Even with a better unit, that size can exceed a small screen. So I bound it by the available geometry of the parent's screen, or by the primary screen when there is no parent, and skip the bound if no screen is found. That needs QScreen and QGuiApplication, and the clamp to 1 needs <algorithm>. A test should check two things: a font with wide full-width glyphs gives about the same column widths as a Latin font of similar size, and the dialog never exceeds the available screen area.